Every timer handler and command handler repeats the same hand-written steps to take the busy guard: check whether a command is under way, open a scope, run the work. The copies drift, and some handlers forget the "not started" check. Timer ticks and commands should take the guard one uniform way, so that a tick skips while a command runs and a command does nothing while another is busy.

Right now Timer1_Timer and Timer2_Timer each return early if their realtime flag is off or VB::CommandUnderway() is true. Otherwise they construct a CommandScope named tick and call RemoteRoutine or RealOutRoutine. Autosave does the same dance. Command handlers elsewhere build a CommandScope and check Started() by hand, or don't check at all (the spreadsheet's runOwn doesn't). I'm making CommandScope private to the guard's implementation. In its place go two entry points, VB::AsTick for timer work and VB::AsCommand for user commands. Each call site then says which kind of work it is, and the skip rule lives in one place instead of in every handler.

Here the realtime flag stays the caller's decision. The busy check and the scope move into AsTick, and ResultsWatch::Check() still runs after the guarded block. One thing needs care. Autosave must keep its due count when a tick is skipped, so the reset goes inside the tick body. Each remaining CommandScope user needs converting, including closeEvent, which must keep the window open when its command can't run. Tests should pin two things: a tick doesn't run RemoteRoutine while a command is underway, and it does run once the guard is free.